Two test files each carry their own copy of a helper that parses a binary keyed archive and lists the keys of one object in "$objects" in stored order. The rule-archiving tests also hardcode the root object at index 1. The copies can drift apart. We want one shared helper for the test suite, so every test that checks key order relies on the same code.

Today the rule-archiving test file has a local `rootKeys` helper. It reads the bytes with `plist_from_bin`, takes item 1 of "$objects", walks the dictionary with `plist_dict_next_item` until the value comes back null, and frees each key, the iterator and the root. The preset test has `objectKeys(bytes, index)`, which does the same thing with an index parameter. The indexed form is the more general one. I will move it into the shared testing namespace, declare it in the testing header next to `describe`, and have both call sites use `quillon::testing::objectKeys(..., 1)`. The shared source needs `<cstdlib>` for `free`.

Index 1 keeps the current behaviour, because the root object sits right after the "$null" slot. Callers pass the index explicitly, so later tests can look at nested objects too. The helper keeps its behaviour exactly, including the plist library's own key order and the loop that stops on a null value. There are no new tests. The existing expectations pin the behaviour down: the base keys, then the option keys, then "$class" for the rule, and the preset's four keys in order. The mutation tests elsewhere have a similar duplicated block of sample text, and I am pulling that out into a local helper in the same way.